The pattern sheets PDF repeats the same drawing state in every cell. Each of the up to fifteen cells on a page sets round caps, black stroke and fill colours, and its line width again. The first page also carries a stray 0.03 line width that no stroke ever uses, because every cell sets its own. That repetition bloats the output and makes the content streams harder to read and test. Each page should set round caps and its line width once, ahead of its cells. Cells should draw in the black every page starts with. The drawings must look exactly as they do now.

Today `WritePatternSheets` sets the font to Arial 8 and a line width of `kFirstPageLineWidth` once at the start. Then, for every cell, it saves the state and calls `SetRoundLineCaps`. It builds and applies the clip, sets stroke and fill colour to 0, and calls `TCellSpace::Enter`. That concatenates the 0.01 scale to the cell's corner and sets the width to the page width times 100. So a first page holds a useless "0.03 w" after the font, plus fifteen "3 w", fifteen "1 J" and fifteen RG/rg pairs. The per-cell settings are needed only because they happen inside the cell's q/Q.

PDF reads the line width in user space at stroke time, not when it is set. Setting "3 w" once at the top of the page therefore still gives 0.03 pt strokes inside a cell scaled by 0.01, and "100 w" gives 1 pt on later pages. Each cell's q/Q restores whatever `DrawPatternToPdf` changes, so caps and width set outside the cells survive from cell to cell. I will fold caps and width into one page-level helper, called right after any `AddPage`, before the page label. `Enter` then only does the `cm`, and the lone initial `SetLineWidth` goes. I am not moving width into `Enter` and caps out, because that still repeats the width per cell. Keeping width and caps together matches the fact that both describe how the cells stroke.

There are risks to check. Anything stroked in page space, outside a cell, would now be 3 pt or 100 pt wide. The label is text, which line width does not affect, but I still need to confirm nothing else strokes at page level. Dropping the explicit black relies on pages starting black and nothing outside the cells changing colour. The label's `TextOut` probably leaves colour alone, but that needs a look. Later pages begin from the writer's page state, size 10 and width 1, so the helper must run on every page, including the first.

The test should pin down the exact opening of the first stream: the writer's size-10 font, the size-8 font, "1 J", "3 w", then BT for the label. On the later page the opening should be the size-10 font, "1 J", "100 w", BT. The whole file should contain exactly two " w" and two " J" operators and no RG or rg at all. The first cell should start with q followed directly by the clip path. After "W n" should come the cell's cm. The second page's cell should also open with q and then its path.